The face-domain tests do not yet cover a boundary that is long and jagged, where the boundary itself matters at every point. We need a case where the closed boundary is built from hundreds of edges, each carrying many support vertices at irregular radii, so that no simplification may drop the spikes. For sample points that are clearly away from the boundary, the domain's inside answer should match an independent point-in-polygon check exactly. This protects against simplification or indexing shortcuts that would quietly misclassify points near sharp features of a real trimmed face.

The test file already uses a FaceDomain fixture that provides polyline(uv, from, to) to add an edge between numbered vertices and inside(u, v) to query the built domain. It also has an allocation test checking that building and answering leaks nothing. As far as I can tell, no existing case checks the domain against a ground truth on a large, non-convex, randomly spiky boundary, so a regression in how support vertices are kept or indexed could slip through.

I'll build a star. Along 3000 evenly spaced angles, each point sits at a random radius in [0.2, 0.5] around (0.5, 0.5), seeded with mt19937(17) so the test is deterministic. I split this into 300 edges of 10 steps each, which means 11 support vertices per edge. The last vertex of each edge is the first of the next, wrapping with modulo n. Edge e joins vertices e+1 and (e+1) % edges + 1, so the loop closes back on vertex 1. The radii vary so much that any real simplification would change the shape. The expected domain is therefore exactly the polygon.

For ground truth I'll use classic even-odd ray casting on the same flat vertex array. I won't use anything from the domain code, so the two computations stay independent. Query points too close to the boundary are ambiguous, where rounding in either method can reasonably disagree. So I compute the distance to the nearest segment by clamped projection, and skip points under 2e-3. That needs std::clamp, hence the added algorithm include. The distance starts at 1, which is fine because every point in the unit square is closer than that to some segment.

The test draws 1500 uniform points in the unit square. It requires that more than 700 of them survive the filter, so a bug in the filter cannot quietly hollow out the test. It also requires zero mismatches, treating inside's result as 0 or 1. Points outside the star, including the corners, test the outer side just as well as points inside. The brute-force loops cost O(n) per query, so roughly 1500 × 3000 operations twice, which should still be fast.